Saving a file into a folder that does not exist yet has no single, shared place that creates the missing folders. When a folder cannot be had, for example because an ordinary file sits where the folder should be, the user gets no clear reason. Before writing, the missing folders should be made. If one cannot be made, the save should be refused with a message that names the file, the blocking folder and the cause.

The file-rules module already refuses unsuitable targets through CheckRegularFile and OpenRegularDescriptor, raising EFileError with a readable reason. Nothing there prepares the target's folder, though. I will add one folder check that walks the absolute folder path from the root, one component at a time. For each component it calls stat. A directory passes. Anything else counts as ENOTDIR, which the message renders as "na jejím místě je soubor". A missing component is made with mkdir, and EEXIST from mkdir is tolerated so that a concurrent creation does not fail the save. Any other errno goes through WriteErrorReason. I am not using QDir::mkpath because it returns only a bool, so I could not name the failing folder or the reason. The error is raised against the file's own path and FileUse, which defaults to Save. The folder is given in native separators.

The test should pin down several things. Nested folders get made. The file itself is not created. A second call succeeds. When a plain file blocks the path, e.path() equals the requested file path and the exact Czech message names the blocking file as the folder. Callers that save files probably still need to be pointed at this.